In the styles reader, a colour that a font or fill never specifies is marked absent in two places: the reference is wrapped as optional, and the resolving step is probably able to report "no colour" as well. Every use has to unwrap and check first. I want one way of saying "no colour here", so the resolving code stops carrying that extra check. Output must stay identical: fonts without a colour, solid fills without a colour and fills with no pattern must all come out exactly as they do today.

Today `FillEntry::foreground` and the per-font `fontColors` hold `std::optional<ColorRef>`. After parsing, `readStyles` only resolves a font colour through `scheme.resolve` when one was recorded. A fill's foreground is resolved only when its pattern is not `None` and a foreground exists. A `Solid` fill left without a colour then falls back to 0x000000. The result is optional as well, so "no colour" is carried twice. `ColorRef` is probably able to express "nothing specified" through its own default state, which would make the outer optional redundant.

I'll store plain `ColorRef` values, default-constructed in `FillEntry`, and call `scheme.resolve` for every font and for every fill whose pattern isn't `None`. This is only safe if resolving a default `ColorRef` gives back an empty result. I still need to check that in `ColorScheme::resolve` and in the `ColorRef` type. If it holds, a font with no colour element keeps no colour. A solid fill with no foreground still reaches the black fallback, because `!color` is still true. I'm leaving the solid-fill fallback as it is rather than folding it into the resolver, since it belongs to fills and not to colours in general.

The loop indexes `fontColors[i]` for every font, as it already did. The parsing code that fills `fontColors` still needs a look, to make sure it keeps one entry per font and writes plain values. Tests should cover four cases: a font without a colour keeps none, a solid fill without fgColor becomes black, a `None` pattern with an fgColor shows no colour, and a non-solid pattern without fgColor shows none.